The Lissajous oscillator costs too much CPU per voice in two common cases. When its controls are held for the block and nothing is gliding, it still runs the full per-sample control path for every sample. When it runs as an LFO with the slow display and its block is only skipped, it still works out the output pair for every sample, even though the display takes a value only now and then and only the last sample's pair matters. Both paths should produce exactly the same phases, outputs and display values as today, just with much less work.

In oscillateBlock, each sample checks whether the controls need advancing: always at i == 0, and again whenever the controls are not held for the block or pendingChanges is non-zero. It then runs the rest of the per-sample body before writing phaseOfX into xs and the offset Y phase into ys. Once the controls are held and frequencyX, frequencyY and phaseOffset are no longer smoothing, every later sample takes the same steps: add incrementX and incrementY, wrap with fractionalPart, and offset Y by a constant delta. The general body spends most of its time confirming that nothing has changed.

So after each sample is written, I check whether the controls are held and none of the three smoothers is moving. If so, I run a tight inner loop that steps both phases and writes the outputs, using phaseOffset.getTargetValue() as the held delta. That equals the current value because the smoother is not moving. The inner loop still reads pendingChanges with relaxed ordering on every sample and stops as soon as it turns non-zero, so the outer loop picks up the change and calls advanceControls exactly where it would have before. To make this work the outer loop's increment has to move into the body, because the inner loop advances i on its own. I keep the sample-by-sample path rather than trying to precompute a whole block, because a change arriving from another thread must still land on the same sample.

In skip, the slow-display case currently goes through the general per-sample loop, which computes the wrapped phases and probably the output pair and a display write on every sample. In LFO mode, the display only takes a value once displayCounter reaches lfoDisplayInterval. I route that case to a new templated helper, skipToSlowDisplay, which I also declare in the header. It advances the phases without the cosines for the quiet stretch, which is bounded by both the distance to the next display write and numSamples - 1 - i. It adds that stretch to displayCounter, then runs one full sample that computes x and y through halfCosineOfPhase and calls writeDisplay(true). The last sample of the block always goes through this full step, so x and y end up as the block's output.

This depends on writeDisplay(true) doing nothing observable before the interval beyond advancing displayCounter, and on adding quiet to displayCounter matching what the skipped calls would have done. I still need to check that against writeDisplay's body. The max(0, …) keeps the stretch from going negative if the counter has already passed the interval. The wrap lambda is passed in unchanged, so the phase arithmetic stays the same.

Tests should compare the new paths with the old per-sample results bit for bit. For oscillateBlock, that means held controls, a ramp that ends partway through the block, and a change posted mid-block. For skip in LFO mode, it means block sizes below, equal to and above lfoDisplayInterval, checking the final x, y, phases and the sequence of display values.